The byte-by-byte metafile writers cannot emit pie wedges, and the enhanced metafile writer has no way to set a world transform. Without these, tests cannot build metafiles that exercise pie drawing or transformed coordinates in the metafile importer. Both capabilities are needed for that coverage.

The Wmf and Emf builders in this header write records one at a time, and they already cover shapes such as rectangle and ellipse, each taking a QRect written as left, top, left + width, top + height. Pie is missing from both. I add a pie(rect, start, end) to each. Wmf writes its parameters in reverse order, as ellipse does: end y and x, then start y and x, then bottom, right, top, left, under function 0x081A. Emf writes the RECTL followed by start and end as longs in record 47. I also add Emf::setWorldTransform, record 35, which writes m11, m12, m21, m22, dx and dy from a QTransform as little-endian floats. That is why the header now needs QTransform.

The comment on pie states the convention: the wedge runs counterclockwise from where the ray to start meets the ellipse round to end's ray. Tests should use this to check the direction of the arc. They should also check that the wedge is closed to the centre, and that a rotated or scaled transform moves the drawn shape.